The two query calls in readMapping and readPairs are laid out in a way that doesn't match the formatting used elsewhere in the codebase: the concatenation operator starts the continuation lines, and the arguments hang under the open parenthesis. The code should look the same as the output of the project's formatter, so that diffs stay free of whitespace noise and reviews focus on real changes.

In readMapping and readPairs, query.open gets an SQL string built from a QStringLiteral, tableCondition(query) and an order-by clause. The bind list follows that string: {table} in readMapping, and an empty string plus table in readPairs. Right now the + operators lead the wrapped lines, and the arguments are aligned under the opening parenthesis of open. Other places in the project are moving to a shared style. That style breaks after a binary operator, indents continuations by a fixed step, and moves arguments onto their own line after open( when the line would run too long. These two calls don't follow it.

I'll reflow both calls to that layout. The + goes at the end of each line. The SQL text, the bind values and their order stay exactly as they are, including the split string literal in readPairs. Hand-tweaking the alignment another way would only drift from the formatter again, so I'm matching its output. Since behaviour doesn't change, I need no new test. The existing tests that read t_Import mappings and pairs should still pass, and running the formatter over the file afterwards should leave it untouched.